The main window and its CSV commands still carry opaque names from the old form designer: the class is TMainForm in ui/MainUnit.h, the handlers are CSVExport1Click and CSVImport1Click, and the tests reach public members such as StatusBar1 and the stored save-dialog options CSVSaveDialog1. These names say nothing about what the code does, and they tie the tests to internal widgets. The window and its commands should carry descriptive names. The CSV tests should go through the window's normal interface. Export and import must behave exactly as they do now.

The CSV test file builds the main window inside a small Window helper, with a temporary directory and scripted dialogs. It then calls the click handlers CSVExport1Click and CSVImport1Click directly. For the status line it reads StatusBar1->currentMessage(). The export test also reads CSVSaveDialog1.fileName to confirm that the last chosen name is offered again. All of this reaches into members that were only public because the form exposed them.

The main window is being renamed as a whole: MainWindow in ui/MainWindow.h, with exportCsv and importCsv in place of the click handlers. Its save and open options become private members, m_csvSaveOptions and m_csvOpenOptions. So this test file has to follow. The include changes, the Window helper holds a MainWindow, and every handler call becomes exportCsv() or importCsv(). For the status bar I use QMainWindow's own statusBar() rather than a named member. That accessor always exists, so the tests no longer depend on a field name.

The awkward part is the check that the file name is remembered. With the options private, I could add a getter just for the test, or make the test a friend. Both would widen the interface only for testing. Instead I observe the behaviour itself. I call exportCsv() a second time and look at the FileDialogOptions that ScriptedDialogs recorded in fileRequests.last(), expecting its fileName to be the path chosen the first time. That tests what the user actually sees: the dialog opens on the previous name. It does not test what the field happens to hold.

There is an edge case in that second call. fileAnswers has only the one path, so the second request probably gets an empty answer, which cancels the export. The file and the messages stay as they were after the first export. The QVERIFY on messages and the readFile comparison run before the second call, so their order matters. The final check, that documentName() does not end in ".csv", still holds because a cancelled export does nothing. I should confirm that ScriptedDialogs returns an empty string once its answers run out, and does not fail or warn.

The other tests in this file keep their logic unchanged: the cancelled and failing export, the file size limit cutting the write midway, the import of a good file, and the sequence of unreadable files. Only the call names and the status bar access change. The expected German messages, titles and icons stay exactly the same. That is the point: the rename must not alter behaviour, and these tests prove it does not. Other test files, such as the lists harness, the settings tests and the main window tests, move to the new names in the same way, and the build needs its file list updated.

What the tests must pin down: exporting writes encodeCsv of the three lists, and a second export request opens on the last path. A cancelled export creates nothing, and an uncreatable path reports "Konnte die Datei nicht erstellen." A truncated write keeps the old file. A malformed import reports the field-count error and changes nothing, with the status message behaviour unchanged. Each unreadable source reports "Konnte die Datei nicht öffnen." and leaves the shopping list at one entry.